The demo account behind the fake server looks empty and unrealistic when the app is run for showcasing. Direct and group chats arrive as plain text, contacts carry no public keys, there are no statuses, and the user cannot create groups, channels or communities. The only community is hardcoded. Nobody answers a message, and there is no call history. I want an optional showcase mode for the demo that feels lived in. Chats should be end-to-end encrypted the way real peers would send them, contacts should post statuses, and a contact should reply. The user should be able to create and organise groups, channels and communities and get invite links. The plain test behaviour must stay unchanged.

Right now DemoAccount registers HTTP handlers for the auth paths and frame handlers only for init, history, send and setPubkey. stateEvent lists contacts by id and name. It builds a single community literal named "Mahalle" from m_groups.at(2), a hard position in the group list. historyEvent copies stored items out verbatim. send stores the message and echoes it back. That is enough for the existing tests, but the app has flows for group keys, statuses, communities, links and sealed messages, and the demo cannot exercise any of them. So a showcase run shows a half-broken client.

I'll gate everything on m_showcase. In install I register the extra frame types only when the flag is on. In handleFrame I first try a separate handleShowcase that reports through a handled flag, and fall through to the old code otherwise. Branching inside each existing case would work too, but it would tangle the plain path with showcase logic. The fall-through keeps the non-showcase behaviour byte-for-byte the same. init is the one case the showcase path overrides: it returns the state, and on the first init only it adds a callOffer followed by a callEnd, which produces one missed call.

For encryption, contacts need stable key pairs, or chats sealed in one run become unreadable in the next. I derive each pair from a SHA-256 of a per-contact label and use it as the box seed. The pubkey goes into the contact entry in stateEvent. History is stored in plain text and sealed on the way out in sealedCopy. That way a chat fetched before the client has posted its device key still comes through readable. If m_myPubkey doesn't decode to a full key, sealBox returns nullopt and the item stays plain. Items the client already sent with enc set are left alone.

Group texts use a secretbox key that the server side generates lazily per group. groupKeyGet returns an envelope sealed from contact 2, whom I treat as the owner of the demo's groups. Groups the user creates go into m_ownedGroups and get an isOwner reply with a null envelope. groupKeyPut and groupKeyRotate store an empty QByteArray to mean that a key exists but the demo cannot read it. Both sealedCopy and groupKeyEvent check the key size, so such groups pass through unsealed, and a failed envelope yields no event at all rather than a broken one.

Communities become a stored list of id, name and group ids, with "k1"/"Mahalle" holding group 12. stateEvent derives each community's members from m_groups, so new groups can be added to it. newCommunity, addToCommunity and deleteCommunity edit that list and reply with fresh state. Empty names produce an error. Statuses live in two vectors. statusAdd prepends one to the user's own, and statusDelete filters by integer id. The auto-reply fires only for sends to replyingContact(). It goes through a QTimer parented to m_server, so it cannot outlive the server, and it cycles through a fixed list of replies. Both replyingContact and the delay and flag members need declaring in the header.

Tests should pin down the following. With showcase off, init and history output is unchanged. After setPubkey, direct history items carry enc and a nonce, and they open with the contact's published key. Before setPubkey they are plain. groupKeyGet on a demo group returns an envelope whose fromPubkey is contact 2's key. A created group answers with isOwner. The missed call appears only on the first init. A send to the replying contact brings a message event after the delay.